There is no way today to tell from outside the GL view whether repainting at an unchanged size rebuilds its HDR render targets. Tests need to confirm that the targets are built once per new device-pixel size and never again when the same size repaints.

Today renderFrame rebuilds the HDR targets only when the wanted size differs from hdrWidth_ and hdrHeight_. That branch allocates the kHdrTargetCount textures, then records the new width and height. From outside, nothing shows whether this branch ran. A test can't tell a proper cache hit from a silent rebuild on every repaint. The rebuild costs a lot and would still render correctly, so pixel checks can't catch it either.

I'll add a plain std::uint64_t counter, renderTargetBuilds_, starting at zero. It goes up once at the end of the rebuild branch, right after the new dimensions are stored. A const getter, renderTargetBuilds(), exposes it next to isGlReady(). A counter beats a boolean "rebuilt last frame" flag because a test can compare values before and after several repaints. It also adds nothing to the render path beyond one increment. The test should paint, note the count, repaint at the same size and expect no change, then resize and expect exactly one more. I should probably also check that a change in device pixel ratio at the same logical size counts as a new size.